The translation window's companion windows, the graph window and the reading-frame window, each repeat the same plumbing. Each keeps its own source link, its own language flag and its own screen fit. The translation window has no single way to be opened either. The wanted outcome is that all of these share one common opening and setup path. Then a fix to language handling or screen fitting applies everywhere at once.

TForm17 and TForm27 each hold a QPointer to TForm3 with setSource/source, keep an m_scale and appliedScale, and define a private spanish() helper. Each also builds its own open() through platform::openWindow with Reuse::New and calls FormCreate. TForm3 declares spanish() and tr2() as well. I am moving the companions onto a shared TranslationCompanion base that takes a WindowShape. I want the translation window to get a static open(bool maximised) that creates it, makes it the current window, runs its creation step and shows it, maximised on request. Callers then stop hand-assembling it.

Since the language helpers probably now sit in the shared window-texts code, TForm3's private spanish() and tr2() go away. Any use of them inside the file must move to the shared form. I still need to check that nothing else calls them. A test should check that open() sets the current-window pointer, runs the creation step and shows the window, both with and without maximising.